Knives exported to EPS or AI come out with the wrong height when the document's horizontal and vertical resolutions differ. The export turns pixels into points using only the horizontal resolution, on both axes. With non-square pixels, the knives' box no longer matches the pieces it should cut, so a cutter or an illustrator file gets misplaced or stretched shapes. Each axis should be measured at its own resolution: across at the horizontal one, down at the vertical one. Documents with equal resolutions should export exactly as they do today.

Today `CExportKnives::SetDocument` takes the page origin (left, top) and a single resolution. The test matches this: it derives one `scale = 72 / dpi` and applies it to x and y before flipping y. The callers pass only `pd.resolutionH`, although the plug-in data also carries `pd.resolutionV`. So any image whose vertical resolution differs from its horizontal one has its knives' y coordinates scaled by the wrong factor. I want the document description to carry both resolutions, with each coordinate divided by its own axis's resolution.

The plain fix is to add a vertical resolution to the knives' document right after the horizontal one, and to do the same for `CExportRun`'s document. Callers in the dialogs and the command-line host then pass `pd.resolutionV` alongside `pd.resolutionH`. I could average the two resolutions or keep one and stretch afterwards, but neither gives true point positions on both axes.

Where no distinct vertical value matters, the tests and benchmark pass 0.0. For the knives that would be a division by zero if read literally, so 0 probably has to mean "same as horizontal." I need to check that the exporters honour this fallback. I also still need to look at what the pieces exporter does with the vertical value.

The Ghostscript test should pin down the axes separately. Using 144 across and 96 down makes a swapped or shared scale show up in the measured box. The expected box then computes x as (x + 20) · 72 / across and y as −(y + 40) · 72 / down. The plain-Ghostscript test keeps 72 with a zero vertical value, which checks that the fallback still shows the knives unchanged.